The wobble run currently writes each frame's four control-point coordinates into four separate float arrays, and the Bézier evaluator reads them back from those arrays. This costs stores and loads per frame and keeps the wobble's inner loop from staying in registers. The wobble should hand over its four track positions per frame together, and the evaluator should turn them into unit-square coordinates itself. The output must stay bit-identical to evaluating one frame at a time.

Today advanceWobbleRun takes x1, y1, x2, y2 pointers, and the runner writes the four coordinates of frame i into them one by one. The tracks themselves already live in a single Float4 of slider units, with Y2 counted from the middle line. So each frame unpacks that vector into four scalar stores, each scaled into the unit square. Then evaluateBezierRun loads four separate streams again. That round trip is the cost I want to remove. It also spreads the runner's per-frame state across many pointers, which makes a tight register-resident stretch loop harder.

I'll make the run output one Float4 of raw positions per frame and do the conversion downstream. I'll add a small inline coordinatesOf, which adds 50 to the Y2 lane and then divides everything by 100. The evaluator repeats exactly the same operations per lane, after transposing eight frames' vectors into rows with shuffles, so every lane keeps the scalar path's bits. Dividing rather than multiplying by 0.01 matters for that. The Float4/Int4 typedefs move up so the header declarations can use them. I'll also add a kCentredPosition constant (50, 50, 50, 0) that puts every coordinate at 0.5.

Every caller of advanceWobbleRun and evaluateBezierRun needs updating, and so do the scalar tail and oscillatorOutput's inputs. The buffers that held the four arrays probably need to become Float4 arrays. The bit-identity test should feed random positions in slider units, with Y2 offset by −0.5 before scaling, plus some wild out-of-range X values. It should use a length that is not a multiple of eight, so both the lane path and the remainder are checked against one-at-a-time output.